The book folder only ever holds books that someone put there by hand. The app ships with a few bundled books, and there is no way to get them into the book folder. I want a way to copy every book in a given folder into the book folder, bringing along each book's audio file if it has one. Books already in the book folder must stay untouched, so a user's own copy is never overwritten. It should report how many books it copied.

Today BookLibrary can create its folders (prepareFolders) and scan "BookFolder" for ".GOBOOK" files through bookFileNames. It cannot fill that folder from another place. I'll add an installFrom(folder) method. It prepares the folders and adds a trailing slash to the source path if one is missing. Then it walks the source through the same bookFileNames helper that listing uses, so only ".GOBOOK" names are picked up and a stray "notes.txt" is ignored. A book whose name already exists in the book folder is skipped before anything is read. Otherwise the book is read with a size cap (kMaxBookCopy) and written with writeFileAtomically, so a failed copy never leaves a half-written book. If the read or write fails, that book is not counted and its audio is skipped too. The companion name comes from bookAudioPath, and the audio copy is best-effort. A book with no ".GOADIO" still counts as installed, just silent.

The test should set up a bundle holding a valid book, its audio and an unrelated file. It should check that the copy count is 1, that list() then finds one book, that audioPath for that book holds the bundled bytes, and that the unrelated file was not copied. It should then overwrite the installed book with different bytes and run the install again. That second run must return 0 and leave those bytes as they are.